The statement lexer's `SqlLexer::first` scans string literals in two places: once for plain `'…'` strings and once for escape strings `E'…'`. The two loops are almost identical and differ only in whether a backslash escapes the next character. That duplication is error-prone, because a fix to one copy can easily miss the other. The two copies also end differently on an unterminated literal: only the escape-string path clamps its end to the last character. I want one way of finding where a literal ends, used by both cases, with unchanged results for well-formed input.

In `first`, a quote starts a scan that skips doubled `''` and stops at the closing quote. A preceding `E`/`e` that is not part of an identifier (checked with `identPart` on the previous character) starts a second, copied scan that also jumps two characters on a backslash. Both then append `sql.mid(i, j + 1 - i)`, move `i` past the literal and clear `leading`. The escape path clamps `j` with `std::min(j, n - 1)`, which matters because a trailing backslash can push `j` past `n`. The plain path has no such clamp in that branch, so for an unterminated literal `j` can land on `n`. `mid` probably tolerates that, but the two paths are still inconsistent.

I'll pull the scan into a small helper in the anonymous namespace beside `identPart`. It takes the text, the index just after the opening quote, and a flag for whether backslashes escape. It returns the index of the closing quote, or `n - 1` when the literal runs off the end, so the clamping lives in one place. The caller works out once whether this is an escape string and picks the start offset: `i + 2` past `E'`, or `i + 1` past `'`. The two branches then collapse into one that appends and advances identically. I prefer a boolean flag over two helpers or a callback because the only difference between the scans is that one test. Other spots in the file that scan quoted text still need a look to see whether they can share this helper.

Tests should pin down several cases. A plain string containing `''` and a backslash must end at the right quote, and the backslash must not escape it. An `E'…\'…'` string must not end at the escaped quote. A lowercase `e'…'` must be treated the same way. An identifier ending in `e` followed by a quote, such as `name'x'`, must not be treated as an escape string. Unterminated plain and escape literals, including one ending in a lone backslash, must swallow the rest of the input without reading past it.